The registry test helper that runs every root step but the last assumes the final step writes image roots. When the registry ends with steps that write none, the test skips the wrong step and no longer checks what it claims. It should skip the last step that actually writes image roots.

Today allbutlast runs rootsteps[i].hook(STASH) for every index below nrootsteps − 1, so it always leaves out the literal final step. The test pairs it with onemore, which calls globalroots(STASH), so the difference between the two should be one step's worth of image roots. If the final entry has a count of zero, that difference is empty and the test quietly stops covering anything. The registry declarations (rootsteps, nrootsteps, globalroots) now live in the program's registry.h and are no longer in the session header, so this file has to include it.

I search backwards from nrootsteps for the last step with a nonzero count, then run every other step, including the zero-count steps after it. I don't simply stop the loop at that index, because those trailing steps may still stash roots that onemore also stashes. The backward search assumes at least one step writes image roots. If none does, it walks off the front of the table. That holds for the registry as it stands, but it is worth keeping in mind. The test should pin down that skipping this step leaves a visible gap that onemore then fills.